When the gateway runs as a system service and its serial adapter is not present at boot (a USB adapter enumerated late, or plugged in afterwards), the service does not come up properly. It should start, report ready to the service manager, keep its data ports, warn that the COM port is unavailable, and open the device once it appears, so boot order stops mattering. Also, a unit installed for a named account (`-l`) only sets the user, so that account may be unable to open serial devices. Where the machine has a serial-device group, the unit should grant it.

Today this test file covers installing the unit and running as a service. With `-lroot` it expects a unit containing only `User=root`. No test covers a configured COM port that is missing when the service starts. The channel tests elsewhere had a case named `AMissingComPortFailsTheStart`, so a missing device used to be treated as a failed start. On a real machine, a path under the serial by-id links may simply not exist yet at boot. Failing the start in that case turns an ordinary race into an outage.

The wanted behaviour is that the service starts anyway, logs a warning, keeps listening, and opens the device when the path shows up. I want a service-mode test that pins this down end to end. It should not rely only on the channel-level tests. The test writes a setting whose `COMPort` points at a link inside a temporary folder that does not exist yet. It waits for `READY=1` on the notify socket. Then it checks two things: nothing more arrives for about 2500ms, and the process is still running, which shows the service has not stopped on its own. After that the test creates the symlink to the pty slave, waits for the slave to be opened, and sends a byte through TCP port base+1 to confirm it reaches the pty. A SIGTERM ends the run. The exit code stays 1, as in the neighbouring service-run test.

The event log is where the user sees what happened, so the test pins both message texts exactly. The first is the warning "Gatway-Server Nr. 1: COMPort <path> ist nicht verfügbar; er wird geöffnet, sobald das Gerät erscheint." The second is the info line "… ist wieder verfügbar." Both are matched as substrings of the log, since other lines come and go around them. A symlink is a better test than renaming a device node, because it matches how stable by-id paths appear, and a pty gives the test a device it can watch for the open.

For the install side, giving only `User=` leaves a non-root account unable to open `/dev/tty*` on most distributions. The usual fix is membership in the `dialout` group, so the unit should add `SupplementaryGroups=dialout` for the account. That group does not exist everywhere, and a unit naming a missing group would fail to start, so the line should be written only when the group exists. The test has to follow the machine it runs on. It asks `getgrnam("dialout")` and expects the extra line only if the lookup succeeds. Hard-coding the line would make the test pass or fail depending on the build host. That means including `<grp.h>`. I also update the comment above `AccountsPasswordsAndFailuresOfTheEnable` to say that `-l` now brings the serial group along.

`ScopedEnvironment` currently lives in this file's anonymous namespace. Other gateway tests probably want the same save-and-restore of environment variables, so I move it into a shared `scoped_environment.h` under the test namespace. Here that becomes a using-declaration, and `<map>` is no longer needed in this file. Its behaviour should stay the same: save each old value or note that it was absent, set or unset, and restore in the destructor.

Beyond these tests, the product code has to change. The channel needs to tell a missing device apart from other open errors (the serial tests now check `deviceUnavailable()`). The server needs to keep the channel and retry the open. The unit writer needs the group check. How often the retry runs still needs a look, so that `kDeadline` covers it comfortably.